The quote-chain part of the strategies window (stock page, Calls/Puts grids, download and lookup) now lives in its own pane. Test helpers give typed access to the library, description, legs and pricing panes, but not to this one. Tests need that access so they can drive and check the chain directly.

This test-support header finds panes by type through pane<T>(w) and wraps that in small accessors: library, description, legs and pricing. Individual controls are found by object name through the TW_UI_CONTROL macro. The chain code has moved out of frmStrategies into ChainPane. The window now asks that pane for selectedTab(), downloadRunning() and cancelDownloadForClose(). Looking up named widgets cannot reach those pane methods, so tests need the pane object itself.

I'll add a chain accessor beside the others, built the same way on pane<T>, and include ChainPane.h. I'll also include AnalysisSession.h, since the pane is built around a session and tests probably need the full type to reach it. pane<T> most likely returns the first match, which is fine because there is one chain pane per window. I still need to check that controls such as cmdDownload keep their object names after the move, so the existing named lookups still resolve. Tests should check that chain(window) is non-null, that the selected tab survives a save and reload through the ViewOptions setting, and that closing during a download defers the close.